The joystick key dialog and the joystick settings page decide a pad is present by comparing its index against a total count. That assumes pads occupy consecutive slots. If pad 1 is unplugged while pad 2 stays connected, pad 2 shows as missing. Each slot should be judged on its own.

Today JoystickKeyDialog computes `present` as `joystick < joysticks->joystickCount()`, and the settings sheet's joystick page uses the same test. A count can only answer "is this index below N". It cannot say whether the particular slot has a device behind it. So a gap in the slots, or a backend that numbers devices differently, makes a connected pad look absent, or an absent one look present. The cleaner question to put to JoystickNames is per slot. I replace `joystickCount()` with `joystickAttached(int)` and use it in both places. That keeps the null check on the pointer first, and only then asks about `buttonCount` and `joystickName` for an attached slot.

Every JoystickNames implementation has to move to the new virtual. That includes the test fake, which can answer with `j < buttons.size()`, and the real host backend, which still needs a look. While I'm here I reorder the includes alphabetically. A test should pin down that a detached slot gets zero buttons and the not-present label, and that an attached slot shows its name.